When a job resizes large JPEGs down to small outputs, every source is still decoded at full resolution before it is shrunk, which wastes time and memory. The JPEG decoder can decode directly at a reduced scale, and the pipeline should use that when the requested output is much smaller. Results must not change in any visible way: the output must have exactly the size it gets today from the full image, with or without rotation, and look the same apart from tiny differences. Nearest-neighbour resizing must keep producing identical pixels.

Today the image task loads the whole source with `ImageLoader::load_pixels`, applies any rotation, and hands the full-size image to the resize step with the job's `ResizeConfig` and algorithm. For a 1000×750 JPEG going to 100 pixels wide, nearly all of the decoded pixels are thrown away. The loader is gaining a shrink-on-load entry point. The caller passes a callback that receives the size stored in the file and returns the smallest decoded size it will accept. The JPEG decoder may then scale by 1/2, 1/4 or 1/8, never going below that limit. Other formats just decode at full size, and the result also reports the stored size.

The trap is where the output size gets computed. If I run the resize config against the reduced decode, the output can come out a pixel off. A ByWidth target on a 808×301 source derives the height by rounding, and the same ratio applied to the loader's rounded-up half or quarter size can round to a different height. So the target has to be worked out once, from the full stored dimensions, after applying the job's rotation. The min-size callback should return that target, mapped back into the file's stored orientation, because the loader works in stored orientation. A Cw90 rotation swaps width and height, so the minimum has to be swapped too. Once the decode comes back, the final resize must aim at the exact full-image target, not re-derive it from the smaller image. That probably means the executor needs a way to resize to explicit dimensions, or to compute dimensions from a config ahead of time. The resize code still needs a look to see what it already exposes.

I prefer letting the loader enforce "never below the limit" over having the executor pick a scale factor. The loader knows how its library rounds scaled sizes, and keeping the decoded image at least as large as the target means the final step only ever shrinks, so Lanczos still does the real filtering. Nearest is different. Point sampling from a pre-shrunk decode would pick different source pixels, so for that algorithm I pass no limit at all and keep the plain decode. Cases with no room to shrink, such as a 300×200 source fitted into 400×400 or an Exact target near the source size, simply come back at full size.

Orientation needs care. If auto-orient is involved, the rotation used to map the minimum size has to be the one actually applied afterwards.

The test I want encodes a photograph-like picture as JPEG, runs the task, and compares the PNG output against a reference made from a full decode, the same rotation, and `resize_image_with_algorithm`. Dimensions must match exactly. The cases cover ByWidth with awkward ratios, a Cw90 rotation, ByHeight, FitInBox shrinking and not shrinking, Exact, and Nearest. A plain gradient would hide blockiness or an off-by-one shift, so the test image has soft gradients, a sine band and one hard-edged disc.

Pixels can't be required to match exactly, because chroma decoded straight at a smaller scale is a bit sharper than upsampled chroma resampled down, mostly along the disc's edge. The comparison therefore checks that the mean absolute byte difference stays under 2.0, and that fewer than one byte in fifty differs by more than 24. That allows for the disc outline but catches a shifted or blocky picture. For Nearest the sum of differences must be zero.